The style engine depends on process-wide state. The screen-font fake, the default point size, the colour depth and the single property stack are all globals. Because of this, benchmarks and tests have to reset shared singletons by hand and can leak settings into each other. Two documents also cannot be styled independently at the same time. Style lists, property sets and property stacks should each belong to an explicit per-document setup, so every benchmark or test builds its own isolated environment.

Right now the match benchmark creates a TFakeScreenFonts object that seems to exist only for its side effect of installing global fonts. It builds a default-constructed TStyleList and then borrows the global stack through PropStack(). It has to Clear() that stack before use, point its Styles at the local list, and at the end clear it again and null Styles out, because otherwise the global keeps a pointer to a list that no longer exists. The fill benchmark has the same fake-screen setup. The other tests show the same pattern with DefPointSize and SetColorBits, where a test sets a global and then has to restore it, for example putting the colour bits back to 24 after testing 8.

I'm passing one context object to the TStyleList, TPropStack and TProperties constructors. The other way would be to keep the globals and add better reset helpers, but that still shares state between documents and still depends on every caller remembering to clean up. With a local TFakeDocContext in each benchmark and a local TPropStack in the match benchmark, the manual Clear/Styles=nullptr teardown can go. The context has to be declared before the list and stack so it outlives them. The base TProperties also needs the context. The tests should confirm that DefPointSize and the colour bits are now read from the context. They should also confirm that a stack built in setup starts at index 0 without anything being cleared first.